Several writers and engine sources each keep a private helper that formats a printf-style message into a std::string through a fixed stack buffer. The helpers differ in name, buffer size and whether the compiler checks their format strings, and any text longer than the buffer is cut short without notice. I want every one of them replaced by a single shared formatting routine in the core library, so error messages, log lines and the image description text come out in full and are produced the same way everywhere. The text of existing messages and descriptions must not change.

In the SVS saver there is a file-local formatLine that writes into a 256-byte array with vsnprintf and returns that array as a std::string. It feeds every recordError message: compressions unsuitable for strips, strips that do not fit, encoding and write failures, tiles outside their level, tiles or strips never written. It also builds parts of the ImageDescription text: " JPEG Q=%d", " J2K/MIL Q=%d", "|AppMag = %d", and the "macro %dx%d" and "label %dx%d" descriptions in buildDirectory. Unlike the copies in the engine, this one has no printf format attribute, so a wrong argument type at any of these calls goes unchecked by the compiler.

The underlying problem is duplication rather than a single bug. The LVP saver has its own formatLine, also 256 bytes. The lumivexer source has format with 512 bytes plus logLine with a separate 1024-byte buffer, and the raw-tile path has line with 256. Each silently truncates at its own limit. The messages in this file are mostly short lines of integers, so truncation is unlikely here today, but the pattern is fragile, and the log path in particular can carry reason text of arbitrary length.

So I am putting one variadic formatter and one va_list counterpart in a core text header and pointing every caller at them. The va_list form is needed because logLine has its own variadic signature and has to forward its arguments. I prefer this to simply enlarging each buffer: bigger arrays would still cut text off at some length, still be duplicated four times, and still leave this file's copy without format checking. The shared routine should size its output to the formatted text and carry the printf attribute, which I still need to confirm once it is written. In this file the change is mechanical. The local helper goes, the core text header is included, and each call site switches names with the same format string and arguments, including the multi-line recordError calls in writeStripImage, encodeJob and completeFile.

Edge cases mostly concern output staying exactly the same. The error strings keep their trailing newline because the callers and whatever collects recordError output presumably expect it. The description fragments must stay byte-identical, since they end up in the written file and other readers may parse "AppMag = " out of it. The std::fprintf and fputs calls to stderr stay as they are; only the string-building path changes. Once the helper is gone I should check whether this file still needs cstdarg, and the same goes for the other files. cstdio is still required here for the stderr output.

Beyond this file, the LVP saver, lumivexer and raw-tile sources need the same swap, and logLine should build its text through the va_list variant and pass c_str() to the log. The lumivexer file also has an unrelated cleanup where colourSpace is compared against a named constant instead of the literal 4. That is separate, though it travels with this work. The build system may need the new core source file added, if the routine is not header-only.

Tests should pin the exact description strings for a macro and a label directory and the AppMag and JPEG quality fragments, so the refactor changes no output bytes. They should also check that a representative recordError message, such as a tile outside its level, comes through verbatim with its newline. And the shared formatter should be tested directly on text well over 256 and 1024 characters to show it comes back whole, not cut at an old buffer size.